Opening a pattern file that exists but cannot be read goes wrong quietly today. The load failure is ignored, and the open pattern can be replaced by an empty, unloaded one, so its notes are lost from view and nothing tells the user why. Any damaged file should instead be refused with a message, "The pattern <name> could not be loaded." and one OK key. The pattern that was open should stay open, loaded, with its notes. Damaged means empty, garbage, truncated, the wrong root, absurdly deep nesting or oversized. This must hold whether the user is browsing, editing or playing.

Right now `AEditableObjectController<APattern>::LoadObject` builds a new `APattern` from the file and calls `Load()`. It applies the PPQ only when that succeeds, and it returns the new pattern either way. It doesn't look at the previous pattern at all. So when a file fails to load, the controller still swaps in an object that isn't loaded. `ForceLoad` has the same blind spot: when the pattern isn't loaded it calls `Load()` and throws away the result. The user ends up on a pattern with nothing in it and is never told anything.

The fix belongs where the swap decision is made. When `Load()` fails and a previous pattern exists, `LoadObject` should delete the new object, tell the user, and return `previous`. The controller then keeps what it had, and no caller needs to special-case the failure. I keep one exception: a file that doesn't exist is not a damaged file. Other flows may rely on getting the unloaded pattern back in that case, so the rule applies only when the file is actually present. I'll ask the file whether it exists, but a store that isn't there may throw, so I wrap that check and treat a throw as "not present".

`SetPatternByIndex` has two branches. In the one that loads straight away, a refused load leaves the pattern list pointing at the damaged file while the controller still holds the old pattern. I need a helper that points the list, and `fPatternIndex`, back at the current pattern. The template corresponds to index -1, not a list entry, so the helper handles it separately. In the branch that defers reading until play or edit, the damage would surface only later, after the selection has already moved. So I check readability up front with `APatternFile::IsReadable` (which reports the details on standard error). If the file is unreadable, I show the message, reselect the current pattern and report that nothing was loaded. This check runs only when there is a current pattern to fall back to.

`ForceLoad` also needs care. If the pattern there is one it just created for the selected file and that file is present but unreadable, there is nothing readable to stand in for it. In that case I show the message, drop back to the template through `SetPatternByIndex(-1)` and call `ForceLoad` again. That retry must not loop: if the template itself is the unreadable file, I show the message and simply return. When the pattern wasn't newly created, the existing flow continues, and the `Loaded()` check after it keeps the kits from loading.

The message is a confirmation screen, "The pattern " + base name + " could not be loaded.", with a single "OK" key and no callbacks. It doesn't depend on an instance, so it can be static on the controller and `LoadObject` can call it. The header needs declarations for the new helpers. Making the damaged cases actually fail to parse is the pattern file reader's job: deep nesting, an oversized file, a wrong root. That code changes alongside this one, and I'll still check that it rejects each of these cases without crashing.

The test should write six damaged files: empty, garbage bytes, a truncated real pattern, a drumkit root, 200000 nested `TrackList` elements, and one resized to 65 MiB. It should register them with the mode, then for each of browsing, editing and playing, select each file and force a load. It should check that the top message has the exact text and that standard error names the file. After dismissing the message, the current pattern must still be the one-bar pattern, still loaded, with four notes on track 0.